Board labels such as button captions, the score, the level, the delete key, the "no answer" hint and the waiting-cell text are drawn at fixed points. They were laid out for English, so longer translations and taller CJK fonts spill out of their slabs of the background picture. Every word should stay inside its place in every language.

Right now the layout namespace only gives each text a starting point: kScoreText, kLevelText, kDeleteKey, kHintText, digitAt, and each label's `at`. The painter writes from that point and nothing limits how far the ink runs. English happens to fit at the first window size. German runs wider, and Japanese faces stand taller than the slab, so the text can draw over the frame, the keypad or the picture's edges. To fix this the painter needs to know each text's bounds, not just its origin. I'll add one place per text next to its point in this header. Button labels move down the panel, so their place comes from a function of label.at.y. The waiting cell's place comes from the cell's x and y, set in from the grid lines.

I'll keep each place a little inside the picture's slabs, with their tops and bottoms on half-pixel values, so the ink never touches the borders. The painter keeps drawing at the old point whenever the text fits, which leaves English exactly as it is today. When the text doesn't fit, it centres it in the place at the largest font size that fits. I'm choosing this over widening the slabs, because the slabs are baked into the background picture. A test should go through every catalogue plus C, at the window's first size and its smallest. It should check that no ink lands outside its slab or key, and it has to skip or fail clearly when no CJK font is installed.